The public engine header does not say which export ordinals belong to EngineGetErrorText, EngineGetErrorContext, EngineEncodeDate and EngineDecodeDate. Anyone who binds to the library by ordinal, or who checks the export table against the header, has to guess or dig elsewhere. Each of these four declarations should state its fixed ordinal, so the header can serve as the reference for the binary interface.

The header declares the error-text helpers and the day-number converters with ORB_API, but nothing next to them records their export ordinals. I plan to assign 60 and 61 to EngineGetErrorText and EngineGetErrorContext, and 62 and 63 to EngineEncodeDate and EngineDecodeDate. A short trailing comment on each declaration is enough. It sits beside the prototype, so nobody has to keep a separate table in sync by hand. It also leaves the signatures, the calling convention and the ORB_API macro untouched, so existing C and C++ callers compile exactly as before.

The comments only document the numbers. Whatever actually fixes the ordinals at link time, probably a module definition or export list, still needs a look, so that 60 through 63 really map to these functions and clash with nothing already taken. A useful test loads the built library, resolves each of the four ordinals and checks that it lands on the same address as the named export. Fixture tests that already call EngineDecodeDate by name keep working either way.